Every user event and every test poke currently goes through one generic call that hands out the whole Program, so real event paths and direct model edits look alike. I want user events routed as discrete events. Test setups that reach a model state no event sequence does should be explicitly marked as direct model edits.

ProgramView today exposes run(), which takes a callback on Program&. The drawing-look tests use it both to click menus and buttons, as in eff_Click and Command5_Click, and to show controls or move shapes directly. Nothing tells a genuine user event apart from a model hack. The header's comment also says every user event becomes a call through run(). I am replacing that single entry point with two. One is send(UserEvent), for what a window hands on. The other is editModels(), named to make clear that a test bypasses events. Both still bring the windows in line afterwards.

In this file, only() and GasketStripsAreCrossHatched set up states by showing controls directly, so they move to editModels. Where other tests only click a menu, they can use send with a MenuClicked event instead. The window accessors are also changing to take names or kinds rather than indices in other files. The tests should confirm the pixels come out unchanged after the rename.